The language server still leans on the command-line layer. It draws a hidden terminal console for progress. Its problems come out in terminal wording and encoding. Its insert test sets the default template by running the command-line templates command. Editors should get problems written for an editor user, in UTF-8, with remedies that point at Gildex's options. The server and its tests should stand apart from the terminal commands.

The session now reports connection problems as a structured `Problem`, with a remedy, instead of a plain string. `ProjectView` is moving off the terminal console and words problems for the editor. The insert test therefore no longer compiles as written. It asserts `session.ConnectAddIn(...)` and `session.Select(...)` equal `""`. I expect a `Problem` does not compare with a string literal. `Select` probably returns the same kind of result. The minimal fix that holds for both is to assert that the result is empty.

The test's setup goes through `TemplatesDefault` with a `CommandContext` built from out and err streams. That drags in the command-line templates header just to store a default template. I would rather call the engine directly: `context.Engine().DefaultTemplate("Standard")`. Then `SaveSettings()`, because that context is scoped and destroyed. Each later `PlatformContext` in the loop must read the stored setting. Without the save, the insert would probably run with no default template and hit the "choose a default template" problem. The unattended dialogs still need a stream, so one `said` stream replaces the out/err pair. That loses the failure message the command returned, but the engine call has no exit code to check. The rest of the test stays unchanged: the server's insert action must produce exactly the text the session's own insert serialises for each component and procedure.